Several GUI test files each define their own helper that concatenates the text of every scenario document to detect unwanted writes. These copies are identical in behaviour but have different names. Tests should share one common way to capture all document text, so the check cannot drift between files.

In this test file, AllText loops over TScenarioData::AllFiles() and appends each Document(file).ToText(). The test snapshots that string before showing a step's editor. Afterwards, if the case does not write (c.Writes is false), it compares the text again and checks Data().Changed(), and it records "showing wrote" on a mismatch. Another test has the same loop under the name Documents. The campaign views test has a member Documents() that does it against Form->Session().Scenario(). Three copies of one loop invite drift, for example one of them later skipping a file.

I will move the loop into the shared GuiTest helpers as DocumentsText, taking a const TScenarioData&. Each call site then uses it: the two here, the Enter and nothing-selected checks elsewhere, and the campaign member, which becomes a one-line forwarder. The Changed() check stays where it is, since it is separate from the text comparison. The iteration order is still AllFiles(), so snapshots compare the same way as before. The existing "showing wrote" and "Enter wrote" assertions already pin this behaviour down.